Every equipment file has to list the library's own system alarms, IDs 800 to 898, by hand, or the library has no alarm to post for faults it finds itself. A single `[system]` switch, `standard_system_alarms`, should fill in the missing ones. Any entry the file writes itself must still win.

Right now the loader keeps its own kSystemAlarmFirst = 800 to mark where the pool starts. Nothing defines where it ends, and nothing outside the loader can reach it. I'm moving the bounds into the vocabulary header as kFirstSystemAlarm and kLastSystemAlarm (800 and 898), next to add_standard_vocabulary. A new add_standard_system_alarms goes beside it and follows the same pattern: it runs over the IDs in order, skips any ID the builder already holds (find_alarm >= 0), and otherwise adds SYSTEM_ALARM_<id> at level 1 with no module, the text "System alarm|系统报警", and the choices Retry, Ignore and Abort. It returns how many it added. The loader should take these constants instead of its old one, and its system keys need to accept standard_system_alarms. The loader's call to the new function probably still needs to be written.

The test should load a file that has one alarm outside the pool and its own 805. It should then check that the count is 2 + 98, that the file's entries keep indexes 0 and 1, that the pool follows in ID order without 805, that 899 is absent, and that 805 keeps its own level, name and single choice. For a few of the generated alarms it should pin down every field, including module_point -1 and an empty description.